When the unit sends a status text in the middle of a firmware write, the message looks like a load failure ("Нарушение последовательности обмена! ОК=…"). Users may think the flash failed and stop waiting. The message should also say that this is only the unit's own message and that the write carries on.

Today FirmwareExchange::showStatusText notes only the quoted text, and that text starts with kSequenceBroken. Nothing in it tells the reader the write is still running. I plan to add a second line under the note with a fixed explanation. Putting the sentence into the message itself gives the log, the window and the tests one text, instead of adding it somewhere else. The fuzz check in checkWrite requires every non-final message to start with kSequenceBroken and to contain no newline. It has to loosen: exactly one newline, and the text must end with the new sentence.

FirmwareJob's rewrite hook rejects any text that contains a newline, so it would stop turning these notes into kStatusGoesOn. It must first chop the trailing "\n" plus the sentence and only then apply its checks. Other texts that really contain several lines must still be passed through unchanged. The exchange and job tests that expect the bare "ОК=BUSY" text need the second line added. The fuzz check should pin down exactly one newline, so that a doubled suffix or a missing suffix both fail.